The composer failure test checks only that a message box appears with the Information icon, and checks its title and opening text. It never checks that the box says why the send failed. A box could name the wrong cause, such as a connection error when the server actually rejected the recipient, and the test would still pass. Each failure case should show that its box names its own cause: a missing 'To:', a failed connect, a 550 rejection, or a refused login. That reason is what the user needs to see.

Right now FailuresKeepTheMessageThenAuthAndStartTlsWhenSet runs four cases. One has an empty recipient. One points at a down host. One uses a recipient the fake server rejects. One uses a wrong password. For each case the test compares the box's leading text against one of two fixed strings and checks that the icon is Information. The three SMTP failures share the same prefix, "Message not sent|An error occurred while sending message.\r\nError |". So the test cannot tell those three apart. It would not notice if the server's detail got lost or mixed up between them.

I'll give each case a short fragment that must appear in the box text: "'To:'", "connect", "550" and "Login refused". I'll fold the fragment check into the same assertion as the icon check, and stream box.text into the failure message so a mismatch shows the whole text. I'm not matching full texts, because the server's wording and the connect error text probably vary by platform or server. A small distinctive substring is enough to pin down the cause without being brittle. "Login refused" and "550" probably come from the test SMTP server's replies. I should confirm the real box text contains them before relying on it.

The existing checks stay as they are: the debug log entry appears only for SMTP failures, and the wrong password never reaches the log. While I'm in this file, I'll collapse the multi-line anonymous struct in the quoting test onto one line, the way the other table-driven tests are being tidied.